Several tests point XDG_CONFIG_HOME at a fresh folder and put the old value back by hand, each in its own way. Some restore an unset variable as an empty string, and some skip the restore when an assertion ends the test early. The variable should come back exactly as it was, however the test ends, with one shared way to do this.

The settings fixture here, TIndstillingsmappe, holds a test::TTestMappe, saves qgetenv("XDG_CONFIG_HOME") and puts it back with qputenv in its destructor. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset comes back set to empty. That is not the same thing to anything that checks only whether XDG_CONFIG_HOME is set. The other suites have the same fault or worse: a bare setenv at the end of a test body, which an ASSERT can skip. I'm adding a helper next to TTestMappe that derives from it, records the old value as optional, and in its destructor either restores that value or calls unsetenv.

I'll make TIndstillingsmappe derive from that helper. The base constructor runs before this fixture's body, so the variable is already set when the body checks that the path QStandardPaths gives equals IndstillingsfilNavn(). The member m and the hand-written destructor can both go. Any test in this file that reaches the folder through the fixture's m member probably needs a look, because the folder now is the fixture itself.